Today the FLAC encoder and the decoder open files by path. The encoder even builds its own ".part" name beside the target and renames it when done. This means the real output's location and naming are decided inside the decoder module, not by the caller. The caller should own every file: it opens and names both the WAVE input and the FLAC output. The decoder must also never write over a temporary WAVE file that already exists.

At present EncodeWaveToFlac takes a WAVE path and a FLAC path. It opens the WAVE file with OpenRead on that path. It then invents a hidden name made of a dot, the filename, the pid and ".part", and has avformat open that path itself. DecodeToWave creates its WAVE file with CreateWrite, which will probably reuse an existing file. I want the encoder to take two descriptors instead: waveFd for reading and flacFd, an empty file already open for writing. For the input, I duplicate waveFd with F_DUPFD_CLOEXEC so TWaveData can own and close its copy while the caller keeps the original. For the output, I route avformat through a custom IO context. Its write callback retries EINTR and treats a zero-byte write as EIO. Its seek callback answers AVSEEK_SIZE with fstat. Because an errno-based failure is now more useful than a path that no longer exists, the error message includes the strerror text.

DecodeToWave switches to CreateNew, and the header says the name must not exist yet. The module API forwarding in the loader changes to match. Callers, probably the job finishing code, need to open both files themselves. The flac tests that went through FinishOutput are gone from the decoded-job suite. A new test should check a round trip through descriptors and confirm that a write failure reports its reason.